When a successful build stamps the mods, the stamp should record the code list that the build actually compiled. That is the disc's mods.code as it was when the build started. If the Mods page changes mods.code while the build runs, the stamp must still match what was compiled. Otherwise it falsely claims the new list is built.

Today a successful build apparently stamps by reading mods.code once the job has ended. That is whatever the disc holds at that moment. If the user edits the mod list on the Mods page mid-build, the stamp records the edited list, and the app then believes code is built that was never compiled. The fix is to capture the file's contents when the job's steps are made and carry them with the job. JobProject already ties a job's end to the project it started for, so it gains a mods_code field. Rereading at the end cannot work, because the build has no way to tell the end what it compiled. job_project_is_current now takes the JobProject to compare, which probably means the end handler works from a copy of the job's project.

A failed build should still leave the stamp untouched. The test runs a Build task that overwrites mods.code while running and expects the stamp to hold the earlier contents. A normal build afterwards should then stamp the current contents, non-ASCII bytes included.